Each opponent's face is placed on the portrait sheets in two separate places. The asset generator keeps its own per-character list of idle, blink, action and hit tiles and which sheet each is on. The game finds those faces by its own reckoning. Nothing ties the two together, so moving or adding an opponent can quietly put the wrong face on a stage. I want one table, in the shared asset manifest, that says where each stage's opponent sits. Both the generator and the game should read it, and the build should reject entries that fall off their sheet.

The manifest already keeps sheet layouts and file names in one place that the game and the generator both include, so neither can drift from the other. Portraits are the exception. In the generator, each `Cast` entry has its own four tile numbers, an `onA2` flag, `facesRight`, and the character's name inside `Look`. The listed numbers always follow the same pattern: the blink is the idle tile plus 10, the action plus 20, and the hit plus 40 (for example 1, 11, 21, 41 or 5, 15, 25, 45). That means each opponent really needs only a sheet and an idle tile. The other poses are fixed whole-row steps below it: one row for the blink, two for the action, four for the hit. I will record just those in the manifest, keyed by stage. I will not copy all four tiles per row, because that would let the poses contradict each other. The generator's `Cast` then shrinks to a stage number and a `Look`.

The player does not fit this table. It faces right, has only idle and action poses, and is not a stage opponent. I will keep it in the generator as two constants for tiles 0 and 20 on sheet a, and mark it with stage 0. The name drops out of `Look`, so whatever reads it there needs to be checked. The game's current way of choosing an opponent's face also needs a look, so that it switches to this table.

A constexpr check should confirm three things. The rows must run from stage 1 upward with no gaps, so that row k is stage k + 1. No idle tile may be negative. The hit tile, four rows down, must still be below the sheet's tile count. Some rows are irregular and need care: stage 12 uses tile 9 and stage 16 uses tile 5, and stage 17's tile 59 on a2 only passes if a2 is tall enough for its hit pose. A test should confirm that the tiles the generator now derives are the same as the ones it used to hard-code for every opponent.